Restoring many small files from one folder is slow: each brief file runs on the calling thread, and at most one next file is prepared meanwhile. Several small files of the same folder should copy at once on a work pool, ahead of their turn, so large restores of tiny files finish sooner.

Today a TCopyThread either gets its own thread through Start or runs in place through RunHere, which brief files use (a listed source of at most BriefBytes). The restore run prepares only a single file ahead, so brief work stays serial. I want a third way in: hand the work to a TWorkPool thread. It gets the same one-shot guard as the others. A second call, or a call after Start or RunHere, does nothing, and IsStarted lets the supervision see that a worker is already running. It must then skip setting flags and progress again, and skip RunHere, and just wait. The pool's threads keep their own priority, so the worker's priority is not applied. I note that in the header comment.

The tests should pin down a few things. Many workers posted on a pool with fewer threads must all end with status 0. A later Start or RunHere must not run the work twice. A cancel after StartOn must end with errTerminated. A worker destroyed before anyone waits on it must be waited for before it goes away, since the posted lambda holds this.